Widgets and menu actions get their object names from bare numeric literals such as "100", "1", "128" and 57601, and these are repeated across dialogs and the main frame. Nothing says what each number means. That makes lookups by name fragile and the code hard to read. Each id should be named once, in one place, and every site should use those shared names.

Right now the about dialog names itself "100" and its OK button "1" through string literals. The main frame does the same with "128" and raw command numbers like 57601 and 59393. The message dialogs use "1005", "310" and "311", and the work order prompts compare DoModal() against a literal 1. The value 1 means "OK" in two places, as an object name and as a modal result, but nothing ties the two together. I am making one shared header of named ids, grouped as Window, Dialog, Command, Message and WorkOrder. A single helper, ControlName, turns an id into the object-name string.

I am choosing this over scattering constants per file. Per-file constants would leave the same value duplicated, and that duplication is the thing I want to remove. The resulting strings must stay exactly the same: "100" and "1" here. Anything that finds widgets by object name, probably tests or automation, should keep working. A test should check that ControlName of each id equals the old literal. For the about dialog that means "100" and "1".